The nested enum inside Delivery that describes a delivery's outcome is being renamed so that its name no longer collides with the `result` field that holds it. NatsInbound still refers to it by the old name, so this file must follow the rename or it will not build.

In both DeliverBatch and TakeSentAgain, NatsInbound takes the outcome of delivering to followers and returns false early when `outcome.result` equals `Delivery::Result::Waiting`. Otherwise it adds `outcome.reached` to `delivered_`. Reading `outcome.result == Delivery::Result::Waiting` is confusing because the field and the enum share a name. The Delivery type is probably changing elsewhere so that the enum is called `Fate`. These two comparisons are the only places in this file that must change. Each now compares against `Delivery::Fate::Waiting`.

The field stays `result`. I could rename it as well, but that would spread into every reader of the outcome, and the clash goes away by renaming the type alone. Behaviour does not change: the Waiting value and the early returns stay the same. I still need to search for other uses of `Delivery::Result` in the project. A build is the real check, and the existing tests that cover the waiting path in both methods should still pass without changes.